In the main window, picking History or Usage in the sidebar opens an empty window. The status bar then says the view "is not available in this build", and Refresh/F5 says the same. The Settings button in the toolbar is greyed out and does nothing. Both views should open in the content rectangle like the others and be usable: History charts the sampled figures, Usage shows the consumption report. Settings should open the settings dialog, and what it saves, such as visibility switches and the theme, should take effect at once without restarting the application.

Today `_place_view` knows the overview, topology and resource views. A history or usage choice falls through to the generic path, which leaves an empty window. `kvn_gui_main_refresh` ends in the `else` branch that reports "%s is not available in this build". `_on_sample` only feeds the overview and carries a comment saying the history view will reload there once it exists. In `kvn_gui_main_build` the Settings button is created with a null callback and then disabled with `q_gui_widget_set_enabled(..., 0)`. The history and usage modules now exist, with their own window builders, reload/load entry points, forget and ids functions. So the main window only has to route to them.

In `_place_view` I add two branches that mirror the topology one. `KVN_VIEW_HISTORY` calls `kvn_gui_main_history_window(x, y, w, h)` and, when `shown`, rereads the history file. `KVN_VIEW_USAGE` calls `kvn_gui_main_usage_window` and, when shown, `kvn_gui_main_usage_shown`, which loads only if nothing is loaded or loading. The `shown` flag matters: `_place_view(false)` is the relayout path (splitter, resize). A relayout must not refetch or reread a file, so the reload is tied to `shown` just as the overview does it.

`_hide_views` has to close both new windows alongside the overview and topology ones. Otherwise switching away from History would leave its window on top. `_forget` must call the two forget functions before `g = MAIN()` wipes the state. Their windows belong to the context being dropped, and stale ids would be closed or reused later.

Data flow. `_on_sample` reloads history when that view is current, so the chart follows the background sampler. `kvn_gui_main_on_connect_change` resets usage next to the overview reset, because its figures belong to the old token. After the view is placed it reloads history, or calls `kvn_gui_main_usage_load`, whichever is current. Refresh gains two branches: history reloads and usage loads. The usage loader itself refuses when disconnected or already loading, so the main window needs no extra guard.

Settings. I add `_on_settings`, which calls `kvn_gui_settings_open` with a saved callback, and I stop disabling the button. The saved callback rebuilds the tree with `_fill_tree`, since visibility switches can hide nodes, and it can change `g.view_kind` if the current node disappears. If the kind changed, I hide all views and place the new one with `shown = true` so it loads. Otherwise a plain `_place_view(false)` picks up the new theme layout without refetching. Setting `g.shown_status_kind = -1` forces the status bar to repaint in the new theme's colours, and `g.dirty = 1` requests a redraw. Comparing old and new kind, instead of always reloading, avoids a refetch every time someone only changes the theme.

Tests. The test that expected an empty window and the "not available" message becomes one where both views fill the content rectangle at the sidebar's offset. It also checks that the windows carry real widgets (at least six) and that the status text is empty after opening. Worth pinning too: switching from History to another view closes the history window, Refresh on each view does not emit the "not available" message, and Settings is enabled. The gallery sheets for history, usage and settings exercise the same paths visually.